A gallery build slows badly and uses far too much memory when an entry's Name or FileName is enormous, megabytes long. The build copies these names many times. It builds and rebuilds the "tmb_"+stem+".jpg" and stem+".jpg" file names and hashes each copy again. It also resolves every entry's source path up front, even for entries with no source at all. The build's cost should stay close to the size of the input. Each long name should be read and hashed about once, and names should be built only where a real file is written or compared.

Today `AssignOutputStems` returns a vector of `std::string` stems, and `OutputLedger` keys `writers_` by whole file names. Its constructor builds `ThumbnailName` and `FullSizeName` for every stem. `PictureDone` and `IsUpToDate` build both names again and look them up. The constructor also fills `resolved_` with `ResolvedSourcePath` for every entry before it knows whether that entry has a source. `FindBesideExport` copies each FileName into a string and builds `folder + path` just to test whether it exists. The status line and `PictureProblem` call also make string copies of the entry. With a multi-megabyte Name, each of these copies and hashes the name again, and several of them happen for every entry.

What I need is a key for "one of the two files a stem writes" that views the stem and carries its hash. Two keys must compare equal exactly when the file names are equal. The one subtle case is that the full-size file of stem "tmb_X" is the same file as the thumbnail of "X". So the key has to normalise that case, storing a thumbnail flag plus the stem after the prefix. `OutputFile::FilesOf` gives both files of a stem and hashes the text only once when the two share it. I considered keeping string keys and just reserving the maps, but the cost is in building and hashing the names, not in rehashing. So the keys have to avoid building names at all.

In the ledger, `writers_` becomes a map from `OutputFile` to count. It views `stems_`, which now holds `EntryText`, and it is reserved to `2 * stems_.size()`. `PictureDone` switches from `writers_[...]` to `writers_.at(...)`. Every stem's files were counted in the constructor, so a lookup should never miss, and it no longer inserts by accident. I drop `resolved_` and keep `cwd_` as a member, taken once from `CurrentFolder()`. I resolve a source path only when it is actually needed: in `PictureDone` when the record is sure, and in `IsUpToDate` after `StatFile` has found the source. `IsUpToDate` now returns false as soon as there is no source, before it builds any name. The full `Name()` is still built for the record map and for stat calls, but only for pictures that are really written or checked.

Edge cases matter here. A FileName containing '\0' is still rejected before any stat. An empty resolved path still means not up to date, but it is now checked after the source stat rather than before. In `FindBesideExport` I keep string views and test existence through `SystemPath` built from the folder and path parts. I concatenate with `Concat` only when the file beside the export exists.

Other code has to move with this. `AssignOutputStems` takes an `isSource` that accepts an `OutputFile`, so `SourceGuard::IsSource` needs an overload for it. `OutputDependencies` in the converter keys by `OutputFile`. `ExpectedConversionCost` and `PictureProblem` probably need to accept a view. The UI needs `AppendStatusParts` so "Converting " and the Name can be written without building one string. I still need to check each of those signatures.

Tests should pin down a few things. A stem "tmb_a" beside a stem "a" must count as two writers of the same file, so neither is marked sure or up to date. Up-to-date detection must behave as before on a normal gallery. An entry whose source is missing must not be reused. Files found beside the export must still be rewritten to the joined path. A test with a Name of several megabytes should confirm the build completes without memory growing with the number of copies.